When the pages cannot express a requested step, for example an operand outside its control, the link still treats the step as sent. Nothing goes out on the line, but the sender carries on. Such a step should instead be dropped outright, so the link never waits on a request it never made.

Today `buildFrame` returns a plain `QByteArray`. `PageWiring` flattens its optional frame with `value_or(QByteArray())`, and a missing `frameSource_` also yields an empty array. In `senderTick` an empty `TxFrame` skips the `write`, but the tick otherwise goes on, so "nothing to send" and "built an empty frame" look the same. The comment in `PageWiring` admits this gap. I'll make `buildFrame` return `std::optional<QByteArray>` and let the frame source return the optional straight through; the `FrameSource` type probably needs to change to match. On `nullopt` the tick disables its timer and returns. A real empty frame keeps its old path, and steps 1 and 52 are still built internally.

An unset source now drops parameter steps, so the header comment changes. Tests that drive other steps through a bare `Rig`, like `RecallAndDownloadGiveUpsRestoreDeviceReady`, must install a frame source. I also reset `writesSinceJudged_` when `rs232` opens the port, because requests written before the port last closed get no answers on the new one. A test should pin down that a dropped step writes nothing and stops its sender's timer.